The simulated joint mistreats event-driven transmit PDOs. Type 254 still sends on every change of the mapped values, as well as on its event timer. A PDO set up for periodic sampling therefore floods the bus while the joint moves, and no longer arrives once a period. Also, when the simulator looks at the joint late, the inhibit time counts from that late moment instead of from the deadline that was served, so it can push the next timed frame back. Type 254 should send on its timer (and on remote request) only. Type 255 keeps sending on change. Timed frames should stay on the timer's own grid.

Today `tpdo_wants` fires when `tpdo_changed` reports new payload bytes or when the event timer has expired, whatever the transmission type. Type 254 and type 255 therefore behave the same. In `send_tpdo`, a frame sent by the timer already moves `event_due_us` forward along the grid, skipping the periods it missed. But `last_us` is still set to `now_us`. The inhibit check in `tpdo_wants` is `last_us + param(comm, 3) * 100`, so it measures from the moment the simulator happened to look. After a late look, the next deadline on the grid can fall inside that inhibit window and be pushed back. That stretches exactly the period the grid was meant to protect.

CiA 301 leaves the event of type 254 to the manufacturer, so I define this joint's event as the event timer alone. Only type 255 also treats a change of the mapped values as an event. I'll express that as a small predicate next to `event_driven` and gate the change test in `tpdo_wants` on it. Keeping the change path for 254 and relying on a longer inhibit would not help: the sampling side wants one frame per period, not a rate cap.

For the timer path, I compute how many whole periods were missed and treat the frame as sent at the last grid deadline not after `now_us`. The next deadline is one period after that, and `last_us` takes the same deadline value, so inhibit counts from the joint's own clock. A frame caused by a change, or the first frame, still restarts the timer from `now_us`, as the standard says an event does.

`next_due_us` walks the change check for every TPDO, so it probably needs the same restriction to type 255. Otherwise it would schedule wake-ups for 254 that `tpdo_wants` then refuses. The scope side likely wants a shorter inhibit than a full period. A test should set up 254 with a 1 ms timer and a 0.5 ms inhibit on a moving joint. It should check one frame per millisecond, deadlines on the grid of the first frame across looks of different lateness, and that `next_due_us` lands on the following grid point. It should also check that SDO traffic does not trigger a 254 frame.